The simulated FX3 camera cannot serve several heads whose adapter rows are now being wired up: the 0x3130 video converter, which talks text frames over I2C; the 0x3140 head, which loads its tables into a sensor at 0x6C; the 0x3180 text-command head, which speaks one character per access on I2C 0x48; and the frame-memory cameras 0x3310 to 0x3340, which read their frames from memory. Without simulator support, none of these heads can be opened or captured in tests. The simulator should answer each of them so that they open, exchange their commands and deliver ten frames of their window.

Today the simulated camera routes I2C writes and reads by address. Fixed devices such as the FPGA get their own cases. Everything else falls to the default branch, where only an IMX sensor model at its address answers. The sensor defaults table lists a product id, an I2C address and two small numbers per camera, and that table has no row for 0x3140. So a 0x3140 head writing its tables to 0x6C finds no sensor behind that address. The 0x3130 converter at 0x42 and the text head on 0x48 for 0x3180 have nothing to talk to. Reads from memory are served straight from m_memory.ServeRead, so a frame-memory camera gets back whatever bytes happen to be there, not frames of its window.

For 0x3140 I add a row {0x3140, 0x6C, 2, 2} to kSensorDefaults, so the existing sensor model answers at that address. The test can then check the registers it loaded and the gain write. For the converter and the text head I add address checks at the top of the default branch in both I2cWrite and I2cRead, ahead of the IMX match. For 0x3180 that order matters: the text head shares 0x48 with the usual sensor address, so the IMX check must not take the access first. A converter write can be rejected, and then the transfer fails with false. I keep these devices as private helpers on the camera rather than new classes, because their state is small. It is a reply buffer, the line being received, the pending reply and the list of commands taken. The header also gains accessors so tests can set how the text head answers and read back the commands it got.

Frame memory needs a hook on FPGA writes. I capture the old register value before storing the new one, then call FollowFrameMemoryLocked with the register and that old value. The header describes the frame size as FPGA registers 124 to 126, and the comparison tells the helper when a size or window really changes. In ServeLocked, a pending memory read goes to ServeFrameMemoryLocked only once FrameMemoryOnLocked says a frame size has been programmed. Before that, the plain memory path still serves it. InitFrameMemoryLocked runs at the end of the constructor, after the temperature registers are seeded, to set up the bridge form for the product.

Vendor request 0xC0 already drops any partial stream frame. It must also clear m_memoryFrameActive, or a frame left half-read from memory would resume after the reset. The tracked read command is there so a new read command can start a fresh frame rather than continue at a stale offset. The sensor-word record is capped at kMaxSensorWords, keeping only the latest words.

Tests should pin down several behaviours. The 0x3130 converter should echo a framed text as "ABCo" and then report nothing more waiting. The 0x3140 head should load its last table row and honour the gain write. The 0x3180 handshake should record "n" then "x -c". Each of these heads, and 0x33A0, should capture ten frames of the programmed window with rising counters. The frame-memory path still needs its own check for 0x3310 to 0x3340 through the adapter rows.